Today the form's reply only knows whether a mail went out or not. It cannot tell a message missing its sender, To or Subject from a refused recipient or a server that would not take the mail. The reply should report which of these happened. Checks such as a rate limit should also be able to run after the message is found valid and before anything is sent.

At present generate_email does everything in one go. It composes the header block and body, fills message_envelope, checks for a sender, a To recipient and a Subject, checks the recipients against allowed_recipient, and then calls deliver. It returns only 1 or 0, so the run sequence can only choose between REPLY_SUCCESS and REPLY_FAILURE. I could just return more codes from it, but then sending would still happen inside that call, and nothing could step in between the check and the send. So I am splitting it in two. compose_email returns EMAIL_READY, EMAIL_INVALID or EMAIL_RECIPIENT_REFUSED, and send_composed_email does the delivery. generate_email stays as a one-line wrapper so its existing callers and tests keep their behaviour.

send_composed_email rebuilds the recipient list from message_envelope. Because it now stands on its own, it passes sender and To through text_or_null in its log line. It should only be called after EMAIL_READY. The run sequence has to move to check_and_send and write_reply, which branch on reply_facts.outcome. Tests should pin down each compose_email result and its log lines, and the unchanged "email sent! (1)" and "Email not sent." lines.